The poll loop works for the command-line host, but a window-based front end now needs to run it on a worker thread and it does not fit. The loop returns as soon as nothing is requested, although variables and writes may arrive later. Another thread can only end it by the Ctrl-C path, count or duration. Requests cannot change while it runs. The front end also learns nothing per exchange. Wanted: a loop that keeps polling until told to stop, stops promptly when asked from another thread, picks up a new cyclic list or extra writes mid-run, and reports every exchange with its result.

Today `run()` asks `api.comCommunication()` for a frame. On a null frame it reports events and returns if `host.requestsPending()` is false and `cyclicReads()` is zero. Otherwise it waits. `finished()` ends the run on `stopRequested`, which is probably the signal flag, and on the count and duration limits. `pause()` sleeps in steps of at most 20 ms with `std::this_thread::sleep_for`, checking `finished()` between steps. For a window this is wrong in three ways. The loop quits when its lists are empty. There is no way to end it from another thread. The host's lists are fixed after `start()`.

I'll add `untilStopped` to the settings so the empty-work return is skipped. I'll also add a public `stop()` that sets an atomic `stopped` flag, which `finished()` checks. Instead of polling with sleeps, `pause()` will wait on a condition variable that `stop()` notifies. It still wakes at most every 20 ms, because a signal handler can only set a flag and cannot notify, and because `--duration` may run out in the middle of a pause. `stop()` sets the flag while holding `pauseMutex`, and `pause()` checks `finished()` under the same lock, so a stop can't slip in between the check and the wait. `pause()` loses its const. `<thread>` is no longer needed, and the header needs `<mutex>`, `<condition_variable>` and `<atomic>`.

Changes to requests go through `DriverHost`. `postCyclic` and `postWrite` store the changes under their own mutex, and `applyPosted()` runs at the top of each loop turn, on the loop's thread. That keeps driver calls like `reCreatReadVarList` on one thread, which I assume the driver API needs. `applyPosted` queues a write only when none is in flight. For per-exchange reporting, `exchange()` builds an `ExchangeRecord` from the frame's request before the exchange and fills in `result` afterwards. It then calls a new `exchanged` hook on `LoopEvents`. The hook has an empty default body, so the existing console output needs no change.

Tests should pin down four things. `stop()` called from another thread during a long pause ends `run()` quickly, and so does a call made before `run()`. With `untilStopped` and nothing requested, the loop keeps going instead of returning. A write posted mid-run is carried out, and a posted cyclic list replaces the old reads. `exchanged` fires once per exchange, with the right register and the result DataCom reported.